The flag helpers can't reach the experiments monitor. They look up the manager class "MSREManager" by name to log when a flag name or value is invalid. Today neither that manager nor its monitor class is registered with the runtime. The lookup therefore finds nothing and these logs are lost. The manager and monitor need to be reachable by name so that the logs get through.

Right now MSREMonitor has C++ methods for logWithLevel, with and without a context, and MSREManager has a static monitor(). Neither is registered with platform::runtime. The flag helper code, which probably lives in a lower layer, now logs through the experiments monitor. It finds it by the class name kMSRPBExperimentsManagerClassName ("MSREManager") so that it does not link against the engine directly. Without registration, the dynamic lookup and dispatch have nothing to call.

I'll register two classes at static init in an anonymous namespace, using ClassRegistrar. The monitor class is sized as MSREMonitor and gets both selectors, "logWithLevel:messageCode:message:" and "logWithLevel:messageCode:message:context:". Each forwards to the existing methods, and the message is taken as an optional string so that a nil message passes through. The manager class only needs a class method "monitor" that returns MSREManager::monitor(), so it is sized as a plain RootObject. I'm relying on kMSREMonitorClassName and kMSREManagerClassName matching the name the flag helpers use, and that still needs a check. A test should call MSRPBFlagWithNameValue with a nil name and check that the result is null and that the log reaches the engine monitor with the expected level and code.